Parsing statements with nested subqueries is far too slow. Because the parser backtracks, the same SELECT/UNION subquery at the same token position gets parsed again each time an enclosing alternative is retried. The cost grows steeply with nesting depth, so moderately nested queries can stall the parser. The same subquery at the same position should be parsed only once per statement, with later attempts reusing that result. The resulting ASTs and accept/reject decisions must not change. Top-level SELECT, INSERT, UPDATE and DELETE statements should all benefit.

Today `ParserSelectWithUnionQuery::parseImpl` checks nesting depth and then runs `ParserUnionList` from scratch every time it is invoked. Subqueries appear in many places: expressions, table references, INSERT sources, and the IN and EXISTS forms. Alternative parsers probe them and rewind on failure. Each level of parentheses can therefore re-parse everything beneath it several times, and the total work multiplies with depth. The depth check prevents stack exhaustion, but it does nothing about the repeated work.

I want to memoize the outcome per starting token index: whether it matched, the resulting node and the index where parsing ended. I will move the existing body into an anonymous-namespace `parseUnion`. `parseImpl` will consult the memo first. On a hit it either fails immediately, or it clones the stored node and advances `pos` to the recorded end index. The clone matters because enclosing parsers may attach aliases or otherwise mutate what they get back, so a reused tree must not be handed out directly.

The memo needs a lifetime tied to one statement's token stream. I considered threading a cache through `Pos` or `Expected`, but that would touch every parser signature. Instead I will use a scoped RAII object with a thread_local `current` pointer. A new scope takes over only when there is no active memo or the token buffer differs. Nested scopes over the same tokens therefore share one table, and a parse over a different buffer never sees stale indices. The destructor restores the previous pointer. Because `parseImpl` opens its own scope, the parser still works when used on its own. The SELECT, INSERT, UPDATE and DELETE parsers also open a scope at entry, so every subquery inside one statement shares a memo. The depth check stays ahead of the lookup.

Tests should cover several cases. Deeply nested subqueries should parse quickly and produce the same AST as before. The same subquery reached through two alternatives should yield equal but distinct trees. Two statements parsed back to back on one thread must not reuse each other's results, even when their token indices coincide.